The CLI commands that take a card folder argument (ls, the drop/import commands, the file-path checks in copy and dup) each run their own checks on whether a path is a folder on a TQ-9 card. Each check is slightly different and has its own error wording. The commands should resolve and refuse folder arguments the same way, so users see consistent behaviour and messages.

Right now runLs first asks CFileAttributes::IsDirectory and prints "not a folder". It then calls CCardScan::CardFolder to get the long path and prints "not a folder of a TQ-9 card" when that fails. Last it calls CCardFolder::ListMediaFiles and prints "cannot read the folder" when the list fails. CheckDropFolder repeats nearly the same sequence, except that a non-directory returns nullopt instead of an error. The file-argument helpers in two other commands split off the parent with rfind('/') and call CCardScan::CardFolder on it. Four copies like this will drift. I am moving them into one resolver, CCardFolderArgument. Resolve returns a kind plus the media list, RefusalText gives the message for each kind, and FolderOfFile handles the parent-folder case.

For ls, every kind other than CardFolder is refused. The drop check lets Missing through so a new folder can still be created. The room test moves to CCardLayout::HasRoomFor so the GUI drop path shares it. Tests should check that each refusal kind prints its text under the "ls: folder:" prefix. They should also check that a real card folder lists the same four columns as before, and that a file directly under "/" still resolves its parent correctly.